An exported load-comparison CSV today has no record of the conditions its figures were computed under: altitude, temperature, crosswind, sight height, zero range and unit system. Opened later, the numbers cannot be interpreted. The export should state those conditions, in the units on show, ahead of the table.

Right now ComparisonCsvText takes only the rows. It writes comma-separated lines ending in CR LF and quotes fields that hold a comma, quote or line break. The trajectory chart builds its own "Altitude … ft, … °F, crosswind …" caption with hand-coded unit abbreviations and its own inch-to-centimetre conversion, so the two places can drift apart. I want one function that produces the conditions as "Name: value unit" strings, using ConditionUnitWord, SightHeightDisplayText and SightHeightUnitWord from DialogChecks. Both the CSV and the chart caption can then use it. The chart joins the strings and swaps spaces for non-breaking ones, so lines wrap only between conditions.

In the CSV, each condition goes on its own "# " comment line ahead of the rows. The new parameter defaults to empty, so existing callers still get the old output. Panel values need trimming; the metric test passes " 300" and "100 ". Tests should pin down the exact comment prefix and CR LF, and give the full English and metric condition lists, including 1.5 in becoming 3.8 Centimeters.